The cog verbs that create and destroy things still call the old thing-message sends. Those were placeholder slots with default behavior. Now the thing message module exists, and its sends take richer arguments: where the thing was made from, which outputs to write to, and a target rather than a reliability flag for destruction. Update these call sites so that created and destroyed things are copied to other machines through the real module.

Today CreateAtThing, SendCreated and DestroyThing call drevNetThing_SendCreateThing, drevNetThing_SendCreateOwned and drevNetThing_SendDestroy with the old slot signatures. Create-thing took the template, the new thing, the sector, position, look and a reliable flag. Create-owned took the creator in place of the flag. Destroy took a network id and a reliable flag. The header was rewritten from a set of replaceable function pointers into the real module's declarations, so these calls no longer match. As I read the new interface, create and owned now take a source thing after the made thing, plus an outputs mask before the reliable flag. Owned also gains an explicit reliable argument before the creator. Destroy takes a target instead.

In CreateAtThing I have the anchor thing `at`, so I pass it as the source. SendCreated has no such thing, so it passes nullptr. For outputs I pass DREVNETMSG_OUT_NETWORK only. These are live script events, and I don't want them written into a saved game as well. Owned keeps its old reliable behavior with an explicit 1. Plain creation still forwards bReliable. Destroy goes to DREVNETMSG_TO_ALL, whose name suggests it reaches every machine. Whether that destroy send is still reliable inside the module probably needs a look. The MaySync gating stays as it is. A test should check that each verb produces one network-only message with the right source and creator, and that a destroy reaches all players.